Only `paramdeck-cli request` can reach a device today. The `param`, `table` and `command` subcommands should work against a real device or the simulator too, over the same links: TCP with `--host`/`--port`, a serial line with `--serial`/`--baud`, or the device server with `--server-port`, plus `--link-wait`. Each of these subcommands should check these options the same way and give the same error messages, the same waits and the same log on standard error as `request`. A user should not have to learn a different link syntax for each subcommand.

The request subcommand holds the whole link layer inside its own file. `ParseLink` fills a `LinkOptions`. It demands exactly one of TCP, serial or server. It lets `--baud` go only with `--serial`. It reads an all-digit `--serial` as a COM number from 1 to 256 and anything else as a device path. It bounds `--link-wait` by `kMaxWaitMs` and gives the server a 15000 ms default instead of 10000. The same file holds the rest as well. `RunUntil` turns the event loop without busy-waiting, `StderrLogView` sends the log window to stderr, `EnsureApplication` makes the `QCoreApplication` once, `ServerLog` routes the device server's writer into the same view and log file, and `StartServer` sets up the `TZEBTCPServer`. None of this belongs to request in particular. Request simply got a device link first.

Now param, table and command need the same link. I could copy these pieces into each subcommand, but four copies of the link rules would drift apart: one gets a different COM range, another forgets the `--baud` check. I would rather move them into one shared header and source, here called `CliLink.h`, and have request include it like the others will. The option names move too. A helper, `WithLinkOptions`, adds "host", "port", "serial", "baud", "server-port" and "link-wait" to a subcommand's own option list. Request then lists only what is its own: address, expect, wait, tries, line-timeout, zebmode and log. If a new link kind appears later, it gets added to the list in one place.

`StartServer` has one thing tied to request. Its stderr line reads "paramdeck-cli request: device server listening on port …". I give it a label parameter, so each subcommand prefixes the line with its own name, and request passes "request". Its output stays word for word the same. The server's listening port is still printed from the listener itself, so `--server-port 0` still reports the port it actually got.

`ConfigureLink` stays in this file for now, as do `ParseZebMode` and `Fail`. `ConfigureLink` still takes a `LinkOptions` and the optional server, so it has to see the type through the new header. Whether the other subcommands need it shared as well is something I still have to look at when I wire them up. The Qt and standard headers that only the moved code used, the event-dispatcher, event-loop and timer ones, `<algorithm>`, `<cctype>`, the comm-log format and the TCP listener, leave this file and go with the code. `<functional>` stays. I need to check that the remaining code in this file still compiles with the smaller include set.

The behaviour to keep exactly includes the error texts, such as "choose exactly one link: …" and the `--serial` COM-number message. It also includes the static `argc`/`argv` that must outlive the `QCoreApplication`, and the `/dev/null` file that `ServerLog` opens so its writer calls the handler at all. It includes `RunUntil` checking `done()` once before entering the loop, too. All of these should move without any change.

For tests, the existing request tests should pass unchanged, since request's behaviour is meant to be identical. The new end-to-end test starts paramdeck-devsim on loopback with a saved image. It runs param, table read and write, and command with `--host 127.0.0.1 --port P`. It then stops the simulator with SIGTERM and compares the saved image, so that test needs a way to signal a child process. Table output needing only selected rows also calls for a row-subset grid printer that flushes stdout. Parse-level tests should pin down that the link errors read the same from every subcommand.